The wallpaper rotation needs pinning down in several places where it can misbehave. Pressing "应用" in the settings dialog while the rotation runs should change the wallpaper exactly once, and not at all when the rotation is off. A list file a person can repair should be reported once, without waiting for OK, and the program and its timers should keep going. That covers a folder, a pipe, a device, an oversized file or an unreadable one. A hand-edited user name that looks like a path must never touch a file outside the data folder.

"应用" in the settings dialog goes through Tdm::ApplyTimers. That function is changing so that a timer that already runs keeps its phase and is no longer restarted, which affects Timerpaper as much as the minute timers. I want the wallpaper forms test to pin the visible result. With the rotation on and two pictures in the list, one press of sbyingClick on a freshly reloaded TFormset should give exactly one wallpaper change. After ispapershowing is cleared, a second press should add none. I count changes through the fake platform's call log, taking the entries that start with "wallpaper ". A small helper built on std::count_if keeps each assertion to one line. That needs the settings form header and algorithm.

The list file is where the real trouble probably lies. A folder where the list should be, a FIFO, a symlink to /dev/zero, a file larger than kMaxListFileBytes, and a file with no permissions are all things a person can repair. None of them should throw out of a timer slot. A pipe or a device must not hang the read or read without end, and an oversized file must not be loaded whole. The reporting side leans on reportError, which now exists for timer, signal and start-up errors. It writes to standard error and opens a box that does not wait, so other timers keep running. Whether the wallpaper path already routes through it, and reports only once rather than on every tick, still needs a look in the wallpaper code itself.

So the data-driven test builds each kind in place of control->listFile(). It uses create_directory, mkfifo, a symlink to /dev/zero, writeFileAtomically with one byte over the limit, and permissions set to none. Then it turns the rotation on and calls ApplyTimers. It expects exactly one message, and that message must name the list's file name so a person knows what to fix. Next it starts Timerpaper at a short interval and waits with a QSignalSpy until at least two ticks have fired. The message count must still be one: the timer keeps going, nothing escapes, and nothing is reported again. mkfifo and geteuid need the POSIX headers.

There are edge cases in the test itself. Root reads a file regardless of its mode bits, so the unreadable row skips when the effective uid is 0. That row also restores owner permissions at the end, so that cleanup can remove the file. The device row uses a symlink rather than a real node, which needs no privileges.

The user name case is different. The list's path is probably formed from curuser.name, so a name like "../x" could step out of the user folder and land on apppath()/xpaper.dat. That is a file the test plants with a single bogus entry. Pressing "npapernext" must leave that file exactly as written and produce one message. That means the name is rejected rather than followed, and the rejection is reported. The fix belongs wherever the list path is built: the name has to stay a plain file-name component.

The test should not depend on timing beyond "at least two ticks". QTRY_VERIFY bounds the wait, and the short interval keeps it quick. Message counts are checked with exact equality, because "once" is the property I care about.